In the dredging placement summary, a load that was refused looks exactly like one that was placed. Both print the dumps remaining, the load volume, and the easting and northing. Someone reading the report cannot tell which loads never went in. Refused loads should be visibly marked on their line. Anything that reads the positions back from the report must keep working unchanged.

Today PlacementSummaryWriter::load_line writes every load with ACT_LOAD_LINE, whatever happened to it. Its header comment already says it covers "one load, placed or refused", but nothing in the output separates the two cases. The same is true of PlacementReport::load_line, which forwards to it. The report is also read back: ACT_LOAD_POSITION picks the easting and northing out of the fixed columns of the load line. So I can't change the layout of the existing fields. I shouldn't add a separate section for refusals either, because readers expect one line per load.

The least disruptive option is a second format that matches ACT_LOAD_LINE field for field and adds two blanks and 'REFUSED' after the northing. A position reader that stops at the northing then passes over the marker. Writing a separate line under the load would risk a reader taking it as the next load. I'll add a refused flag, defaulted to false in both the writer's and the report's declarations, so existing callers still write the plain line. The call site that knows a load was refused still needs a look so that it passes true.

Tests should check three things. A placed load's line is unchanged. A refused load's line is identical up to the northing and ends with "  REFUSED". Reading a refused line with ACT_LOAD_POSITION returns the same easting and northing as for a placed one.